Pasting into a text field of the general-items window, such as the plan name or an editable list like the storey count, can bring invisible control characters into the field and then into the project. Probably the project file then refuses them when saving or opening, and the user cannot see what went wrong. A pasted tab, by contrast, is real content that the project file carries. The wanted behaviour: text the user types or pastes keeps its tabs and drops every other control character, and the caret stays right after what was entered. Text the program sets itself stays exactly as given.

Today TEdit::SetText and TComboBox::UserType take whatever string they are handed. On the Qt side the QLineEdit of an edit or an editable combo probably passes a clipboard paste through largely as it is. A paste of "a\x01b\tc" therefore lands with its \x01 in the control, and from there in the model's GeneralItems when the form is gathered. The project file code refuses control bytes and reports them, so the user's text turns into an error later, far from the moment they pasted it.

I want to clean the text at the point of entry, in two places. First, in the platform controls: a TEdit::UserSetText that applies WithoutControlsButTab and respects Enabled and read-only, and a TComboBox::UserType that filters before it looks for a matching item. Every back end then treats user text the same way, while a plain SetText from the program keeps its bytes. Second, in the Qt widgets: a QValidator on the line edits that removes the characters as they are entered and moves the caret back past what it dropped.

I considered two other places to do this. Filtering on save would quietly change text the user already sees on screen. Filtering inside a textChanged handler and writing the result back would reset the caret. A validator fixes the text before it shows, and it works for typing, pasting, dropping and input methods alike.

The tab has to survive. The project file already carries tabs in plan names, addresses and room names, and a separate test checks that such a file opens, shows the tab in the field, and saves back byte for byte. The edge cases are CR/LF from a multi-line copy, NUL, ESC, DEL (0x7F), a paste that is nothing but control characters and so becomes empty, and a caret in the middle of non-ASCII text. In "邸2F" the caret at position 1 sits after one QChar, so the pasted text has to go between "邸" and "2F". For an editable combo, the filtered text still needs to select a matching item if there is one.

This test runs on the real Qt widgets on the offscreen platform. It puts "a\x01b\tc" on the clipboard and sends a Ctrl+V key press to the line edit. It checks three cases: an empty Edit2, Edit2 holding "邸2F" with the caret at 1, and the line edit of ComboBox1 (asserted editable) holding "階" with the caret at 1. For each case it pins down the field's text, the caret at the old position plus 4 (a, b, tab, c), and that the control's Text() agrees. Before each paste it waits until the field shows the text that SetText put there, so the paste starts from a known state.

Finally the test gathers the form into the model and expects GeneralItems[2] to be "邸ab\tc2F", both in the model and after the bytes from ProjectFileBytes are read back by ReadProjectFileBytes. That proves the pasted tab reaches the file and survives a save and reopen. It needs includes for QClipboard, QKeyEvent, functional (for the per-case setters and getters) and the project file header.